DataFolder declares KeepHistory as member functions, yet they are defined in the history library. The disk layer therefore claims an operation it does not provide. Callers must link the history library without including its header, so the layering is muddled. Turning on a folder's own history should belong to the history store's interface, not to DataFolder.

Today DataFolder declares KeepHistory(clock) and KeepHistory() next to KeepChangesWith. Its comment says they are defined in the history's library so that the disk layer knows nothing of history. The declaration still lives on the disk class, though. Any code that includes only the folder header can call something whose definition sits in another library. The clock one just wraps KeepChangesWith with a lambda that calls RecordChange using clock(), and the other calls it with a clock of std::time(nullptr). I am making them free functions declared in the history store header, which takes DataFolder& and now needs <functional> for std::function. Keeping them as members would keep the backward dependency. The lambda parameter gets a new name, `changed`, so it does not shadow `folder`. The "only while holding the folder lock" rule moves with the comment.

Every caller has to switch from folder.KeepHistory(...) to KeepHistory(folder, ...) and include the history store header. Probably that covers the conversion, the tests and the benchmarks. Behaviour should not change, so the existing history and undo tests should still pass unchanged and serve as the check.